Refreshing a table can run the handlers of lookup tables over the same stored table while that table is only half refreshed. The new rows are already read, but not yet filtered, calculated or positioned. A calc, filter or change handler that reads the outer table at that moment sees an inconsistent state, and if it throws, the refresh has to patch things up. Sharing one server read with a lookup table should happen only when no handler runs during the handover. Handlers should see the refreshed table only once it is whole again.

Today `Refresh` walks `d_->lookupSources`. Each read-only, active source for which `canTakeRowsFrom(*this)` holds goes into `sharing`, and the others get `refreshAsLookup`. After `fetch()`, each sharing source runs `takeRowsFrom`. That function first refreshes the source's own lookup sources, then copies the rows, runs `filterAndCalc`, relocates and calls `notify(DataSetChange)`. All of this happens after our fetch but before our own `filterAndCalc` and `relocate`. A try/catch exists only to finish our refresh if one of those handlers throws. So handlers run against a table that is half read.

The cause is that `canTakeRowsFrom` is too permissive. It rejects a master link but accepts a source with `OnFilterRecord`, `OnCalcFields`, or calculated and lookup fields. It simply skips the non-data fields, and `takeRowsFrom` clears their values. Such a source's `filterAndCalc` runs user code. Its lookup fields can also read other tables, including ours, mid-refresh. I want sharing limited to plain rows. `refreshAsLookup` already computes exactly that condition inline: no master, no active filter handler, no calc handler, and every field a data field. I'll lift it into a private `plainRows()` declared in the header, and use it in both places. `canTakeRowsFrom` then requires `plainRows()` of the taking table and checks every field against `other`. `takeRowsFrom` copies every column and no longer clears values first, since every value is overwritten. Its `filterAndCalc` should then run no handler, which is the point.

A source that isn't plain now falls to `refreshAsLookup`. For a non-plain table that calls `Refresh()` and reads from the server itself, before our fetch. It costs a separate read but keeps its handlers away from our half state.

Two more handler paths need to move out of `takeRowsFrom`. The inner refresh of the source's own lookup sources moves into `Refresh`, before `fetch()`. It is skipped when the inner source is `this`, because we are the one being refreshed. The source's `notify(DataSetChange)` moves to after our `filterAndCalc` and `relocate`, just before our own notify, so sources learn of the change only once we are whole. With no handler left between fetch and relocate, the try/catch goes away. I considered keeping the notify inside `takeRowsFrom` behind the try/catch, but that still lets handlers see us half done.

Inner refreshes now run handlers, and so can refreshing a non-plain source. Either could add or drop entries in `lookupSources`. So both loops iterate over a copied vector instead of a reference into `d_->lookupSources`. The `QPointer` checks stay: a source deleted or closed along the way is skipped, both at take time and at notify time.

Tests should pin down several things. A lookup table with `OnCalcFields` that reads the outer table during refresh sees fully refreshed, correctly positioned rows. A lookup table with a lookup or calculated field is refreshed on its own and still ends up with current values. A plain lookup table still gets the same rows as the outer table, in its own order, and keeps its current record. Its `DataSetChange` arrives after the outer table is positioned. A handler that changes the set of lookup sources during refresh causes no crash.